Kept parts of a multipart SMS are grouped only by sender and reference number. Two different messages from the same sender that happen to share a reference but have a different number of parts can get their pieces mixed and joined wrongly. Parts should only be joined when they truly belong to the same message.

Today KeptPartKey builds the waiting key for a kept part from the address and the concatenation reference alone. The reference is a small number a sender reuses, so a new message whose parts carry the same reference can land under an old, unfinished key. If the part counts differ, the joined result is nonsense or never completes. Adding the part count to the key keeps such messages apart at little cost. The count is already in each part's header, so the callers probably have it at hand. I keep the existing layout rule and put the numbers before the address. With two numbers in front, they need a separator so that "1" and "23" cannot read as "12" and "3". The address still goes in last and written out as is.

Every caller of KeptPartKey needs the new argument, and so do the key's tests. A test should show that the same address and reference with different counts give different keys. It should also show that the earlier cases still differ: "+123" with 47 against "+1234" with 7, and senders that differ only in letter case. A reassembly test with two overlapping messages would pin down the behaviour itself.